After Reinitialize, the start-up dialog's unit options switch the model's unit system at once. If the user then closes the dialog without Continue (close button or Escape), the new units stay while the beam length is still in the old ones, and the erased sketch never comes back. Closing without continuing should keep the original unit system and restore the beam sketch.

Today InitDialog has no handling of its own for being closed. Its metric/imperial radio buttons write straight into state.model.metricUnits, so that value is already changed when the user dismisses the dialog. Only accept_continue validates the length and emits beamAccepted. A plain reject therefore leaves the model's units mixed with a length in the other units, and the loading screen keeps its erased sketch. Putting off the unit write until Continue would mean reworking how the options drive the model. I'd rather remember the unit system in load() and restore it on a dismissal. I'll override reject(), which covers both Escape and the close button, and add an accepted_ flag. accept_continue calls close(), and that may go through reject too, so without the flag an accept would undo itself.

I also only treat it as a dismissal when the dialog is visible. A new dismissed signal lets the app redraw the bare beam when the loading screen is up. showLoadingScreen should sync its unit menu, because after Reinitialize the dialog may have switched units. Tests should check that dismissing restores the original metricUnits and emits dismissed once, and that Continue neither restores the units nor emits it.